The checked winding's inductor model can be produced and written out in several file formats, but nothing verifies it. A bad table, a NaN or a non-ascending curve could reach users' simulator files unnoticed. The soundness tests and the fuzzer should reject any model that is not a sound table or a clean refusal.

Today this header declares problem checkers for the listing and for the operating check, each returning a list of problem strings that JoinProblems turns into a failure message. The soundness test already runs OperatingCheckProblems on every grade's check, and the fuzz target runs it on the check of one grade that the input chooses. The model built from a check has no checker, so a broken table would only show up when someone opens the written file. I am following the existing pattern of a function that takes the object plus the DesignRecord and returns strings. I am not using assertions inside the model code, because the same checker serves both gtest and the fuzzer, and it can report every problem at once.

The contract I mean to state has two cases. A refusal has no points. Otherwise the table has an odd number of points, at least three and at most kMostModelPoints, and it is odd in current. Both current and flux linkage strictly ascend. Every value is finite and every inductance is positive. The last point sits at the table's current limit, the error bound is within kModelAccuracy, and the resistance is finite and non-negative. Then each format's text must contain no "nan" or bare "inf". The callers in the test and the fuzz target need to build the check once and pass it to ModelCheckedWinding. The tests should pin down that every published design, at every grade, yields no model problems.